Every balloon dialog spells out by hand the sound and the status indicator that go with its kind: "Dotaz.wav"/SBO6 for questions and "Info.wav"/SBO7 for warnings. Each one-button "Ok" warning, such as the no-printer notice, also repeats the same dozen lines. A single missed or mistyped field gives a balloon the wrong sound or indicator. The sound and indicator should follow from the balloon's kind, and the standard warning should be defined once.

In `askForPreviewInstead` the question spec sets `sound` to "Dotaz.wav" and `indicator` to "SBO6" by hand, the same pair every other question site repeats. `warnNoPrinter` builds its whole spec field by field: Warning kind, the "Upozornění" hint, an "Ok" caption with its hint, a cleared `noCaption`, "Info.wav", "SBO7", Esc accepting, and a 272×98 size. `createNameWarning` elsewhere is almost the same, differing only in object name and text. I want `Balloon` to pick the sound and indicator from `spec.kind`, so I can drop those assignments everywhere. Before that I need to confirm that the mapping really lives in `Balloon` and gives the same pair each site used to set. For the warning I'll add a static factory on `Balloon` that returns a `Spec` rather than a finished widget. That way both `create` and `createHosted` callers can use it and still adjust fields. A helper local to this file would leave the name-warning copy in place.

The factory doesn't set a size, so I have to check that the default `Spec` size matches the 272×98 both warnings used, or set it. Its comment promises that Enter closes the balloon as well, but only `escapeKey` is set. The default `enterKey` therefore needs a look. A test should pin the factory's fields and check that the no-printer and preview balloons still get Info.wav/SBO7 and Dotaz.wav/SBO6.